A few lines in the palette-documents test have trailing comments that sit out of line with the comments on neighbouring lines. That makes the test harder to scan and leaves the file out of step with the project's formatter. Align these comments so the file is already formatted and a formatter run leaves it unchanged.

In the RearrangeManually test, the comment on the QueueAnswer(IDOK) call and the comment on the DeleteAt(1) call start in different columns. The first has two spaces before its slashes and the second has three, so "Palette Delete ?" and "one, through the delete command" end up two columns apart. The formatter probably lines up trailing comments on consecutive lines, so a formatter run would flag this file. The fix is whitespace only. The first comment gets one extra space and the second loses one, so both start in the same column. No statement, argument or expectation changes.

Other test files have the same drift in comment alignment, wrapped initializer lists and one-line struct definitions, and I am reformatting those the same way. No new test is needed. The check is that the tests still build and pass, and that running the formatter again makes no further changes.